When the program quits, only the jobs a role holds get cancelled. Work started without a role, such as an export or a view's own background work, keeps running while the program ends, and it may touch data that static destructors are freeing. Quitting should stop every background job. A job that starts after the quit has begun should stop at once. Once the quit's wait is over, new jobs should run normally. The wait should also give a busy machine enough time.

Today `Jobs::cancelAndWait` cancels each role's `JobHandle` and the quit token, then waits for the pools. A job from `runJob` that no role holds only sees its own handle's `stop_token`. The `JobRunnable` keeps just that token, so nothing links it to the quit. An export, or a view's own work, therefore runs on until it finishes, and the wait (`shutdownWait`, 2000 ms) times out while that work still runs.

I'll have `JobRunnable` hold the whole `JobHandle` and not just its token. In `run()` it registers a `std::stop_callback` on `Jobs::quitToken()` that cancels the handle. If the quit has already been requested, the callback fires right away, so a job queued behind the busy threads stops as it starts. I prefer this to handing every job the quit token directly, because a job's own cancel still works and the work only ever sees one token. The callback's lifetime is the job's `run()`, so it doesn't outlive the job. I'll also raise `shutdownWait` to 4000 ms so a loaded machine still fits, and I'll reword the comments on `cancelAndWait`.

The test fills the utility pool's `maxThreadCount()` and adds one more job queued behind them. Each job loops until stopped or until a long wait, then reports whether its token was stopped. The test calls `cancelAndWait({})` with no roles and expects it to succeed in well under the long wait, with every result true. A job started afterwards must see no stop, so the quit state has to reset after the wait. That reset probably already happens, but it needs a look.